Several of the test sources, and some driver code, do not follow the project's formatting style. Many lines run past the column limit, especially long SVG string literals in the text, style, fill and fit test tables, and other spots are wrapped or laid out inconsistently. This makes the files harder to read and review, and any later run of the formatter would bury real changes under layout noise. Please bring these files into line with the formatter's output. Nothing a test checks or a driver does may change.

The text and style tests are written as tables of cases. Each case is a short description, an SVG snippet built with std::string concatenation, and the expected numbers or paint. Many entries put all of that on one line that runs well past the limit, for example the "end anchor", "no fill attribute" and "currentColor" cases. Some single declarations, such as the Extent values for spaced, tight, central and placed, or the Drawing d with nested opacity, do the same. The fill and fit tests have the same overlong entries, and the port driver has a switch whose cases are spread over several lines and a g_table initializer with an awkward hanging indent.

The cause is only layout. These files were probably edited by hand without the formatter's output being kept. I want every touched file to match what the formatter produces, so that a later formatting pass over the tree changes nothing. Hand-wrapping a few lines would leave the files one run away from another noisy rewrite, so I'll let the formatter decide every break rather than choose my own.

The part that needs care is the string literals. The formatter breaks long literals into adjacent pieces, for example splitting "…<rect id='r' class='c' " from "fill='white' ". C++ joins adjacent literals at compile time, before any + with a std::string runs, so each resulting string is the same as before. I still have to check that every break falls between characters and that no space is lost or doubled at a seam. The selector strings such as "rect[data-k=\"r\"] { " followed by "fill: red }", the stop lists in the gradient cases, and the svg:-prefixed rect all depend on their inner spacing. Escaped quotes must stay whole within one piece.

Elsewhere the changes only move tokens. Aggregate initializers of Case get new wraps, and expected values like 500, 800 or 6 * 1000 + 4 * 600 move to the next line, but their order and grouping stay the same. Calls such as Bounds(Read(...)) and ASSERT_TRUE(FitDrawing(...)) get new breaks after an opening parenthesis. Trailing comments in the Marks struct get realigned. In the driver, StatusBit's cases each fit on one line: kLatched still increments reads and compares against setAfter, kStrobed still increments reads and negates the clearAfter test, and kIdle still breaks to the final return false. The g_table initializer keeps the same members in the same order: the ABI version, then Open, Start, Stop, Enable, Read, Write, ReadPci.

I leave comments, test names and case descriptions exactly as they are, and I add, remove or reorder no cases. If a wrapped line ever read differently from its unwrapped form, the formatter's configuration would be the thing to question, not the test text. Other files in the tree may get the same treatment in this pass. They deserve the same check on their literal seams.

No new test is needed, because behaviour must not change. The existing suites are the check. GlyphOutlinesFillTheTextsBox, WeightAndFamilyChangeTheLetters and CascadeFromAttributesSheetsAndStyleWithInheritance, along with the fill and fit tests, have to build and pass with the same expectations, and the driver has to build with the same table. A formatter check over these files should then report nothing left to change.